The RTSP data poll thread floods the log. While the streaming controller is missing, it writes a level-3 line on every 5 ms poll. While a stream delivers no frames, it repeats the "Read Frame data failed" line every ten seconds for as long as the outage lasts. It also writes a "Read Frame data" line every 30 seconds even when everything is fine. The real events get buried.

Each of these conditions should be logged once when it starts and once when it clears, with the existing message text kept. The routine heartbeat should go.

Today the poll loop has three sources of noise. When `m_pStrevaCtrl` is null, the loop calls `WriteLog(3, ...)`, sleeps 5 ms and continues, so it logs about two hundred lines a second until the controller appears. When the controller is present, a `lastReadLog` timer prints "RTSPDataPollThread Read Frame data" every 30 seconds, which carries no information. Every 10000 ms the period check looks at `videoRead` and, when `m_bHaveAudio` is set, at `audioRead`. If either medium got nothing in that period, it prints the failure line with the failed counts, and it repeats that for every dead period.

What the thread needs is edge-triggered logging: say it when the condition begins, and close it when it ends. The same need shows up in the record scheme manager, the file manager and `SetPreRecTime`, so I am putting this in a small shared helper in core/loop_log.h rather than hand-rolling flags here. The helper gives a `Key` builder, a `Met` that logs only on the first sighting of a key, an `End` that closes a key, and an `EndAll`.

The scheme code uses the process-wide `LoopLog()` and puts the device or scheme into its keys. Here I use a local instance per poll thread instead. Each `CRtspEvents` runs its own thread, so the keys "no control" and "no frames" need no stream id to stay apart. The state also lives and dies with the thread, and at exit `EndAll` closes whatever is still open before the reader is unregistered. That way a stream that ends mid-outage does not leave a condition that was opened and never closed.

Edge cases to get right:
- `End(noControl)` runs on every poll once the controller exists, so `End` on a key that is not active must be cheap and write nothing.
- The no-frames condition is judged only at a period boundary. `Met` fires when the first empty period ends, and `End` is called in the else branch when a period has frames on every expected medium.
- The failed counters still reset each period, so the counts in the first message describe only that first period. The closing line should report how many periods the condition lasted, as the new comment promises.
- The 30-second timer goes away entirely. `lastFailLog` is still initialized from `GetTickCount()`.

A test for the helper should pin down the following:
- Repeated `Met` with one key writes once.
- `End` after `Met` writes exactly one closing line.
- `End` without a prior `Met` is silent.
- A key can be met again after it ends.
- `EndAll` closes every open key.

For this thread, a poll loop with no controller should yield a single level-3 line rather than one per poll. A stream that stays dead over several periods should yield one failure line and, on recovery, one closing line.